The dialog tests each grab the next modal dialog by hand with a zero-delay timer, looking it up through the active modal widget. The same fragile boilerplate is repeated in several test files. The tests need one shared, reliable way to act on the next modal dialog of an expected type, so they stay short and consistent.

Today refreshFolderButtons schedules a QTimer::singleShot(0, ...) lambda, casts QApplication::activeModalWidget() to CRefreshFolderDlg, checks it with QVERIFY, and then inspects the title, the cause label and the path field. The main-frame tests do the same thing, and some of them also close the dialog themselves. This relies on the dialog already being the active modal when the timer fires. Each copy handles the cast and the close a little differently. A QVERIFY failure inside the lambda only returns from the lambda, so the outer test function keeps running.

I want a shared OnNextModal<T> helper in a ui/next_modal.h header that hands the typed dialog to a callback. The main-frame tests' callbacks no longer close the dialog, so the helper probably does that, but I need to check this for each caller. Here, the refreshFolderButtons callback keeps its checks of the title, the cause label and the path field, but no longer casts or verifies the dialog itself. The QTimer include goes away because the test no longer uses it. The test should keep pinning the dialog's title and field texts along with the button result.